When failover recovery delivers a stored record but cannot remove it, for example because the disk is full, the record stays in the store and can be sent again. Delivered records must never go out twice. Failoverd should also not run on when the store cannot be reopened. It should not run while another failoverd holds the same failover directory either. In those cases it should end with a clear message.

Today the header promises that failover_recovery returns 0 when it has delivered and removed a record, -30990 when the store is empty, and -1 otherwise, with the record staying. It says nothing about the case where delivery succeeds and removal fails. Then the record is still in the store, and the next call probably finds and sends it again. The fix I want is to remember that record by key and not deliver it again. Later calls only retry the removal and return -1 while it keeps failing, logging this once and not on every call. When the removal succeeds, recovery goes on as usual. I prefer this to retrying delivery, because that would mean a second send. Another edge case is that release_failover may run while such a record is pending. It should try the removal one last time and say so if the record stays.

Failoverd also needs protection around the store. If the store cannot be reopened, the process ends with -1 and a line saying what to do. Failoverd must also hold the failover directory from before the store opens until it ends. A second failoverd on the same directory must fail with -1 and leave the pid file as it was. I'll update the comments on failover_recovery, release_failover and failoverd_main to match. Tests should pin down that there is no double delivery after a removal failure, that the log line appears once, that recovery resumes after the removal succeeds, and that the lock refuses a second instance.